Some lines in the region blur code and its tests run past the project's column limit, so the formatter flags them. The trailing comments in the test's parameter list are also misaligned. The goal is a clean formatting pass with no change in behaviour.

In RegionBlur::upsample, the declaration of the `top` row pointer sits on one long line. It is `cells_.data()` offset by `cell` times `rowLength`, with both cast to `std::ptrdiff_t`, and the line is over the column limit. I break it after the `=` and indent the initializer as a continuation. The expression, the casts and the offset stay exactly the same, and `bottom = top + rowLength` does not change. I don't touch the arithmetic, because this is only a layout fix and the pointer math has to stay byte-for-byte identical.

The blur tests need the same treatment. The kernel-building loop and the two accumulation statements in referenceGaussian get wrapped. The string concatenation in nameOf is rebalanced. The trailing comments in INSTANTIATE_TEST_SUITE_P get one alignment column. None of this changes the generated test names or values. There is no new test to write: the existing Gaussian comparison suite should pass unchanged, and running the formatter check should show no further diffs.